Decimal numbers are read through the C library, so what comes out depends on the process locale. A Qt program takes its numeric locale from the environment at start, and under a German locale "2.75" is read as 2, because the comma is the decimal point there. Reading must give the same value whatever locale the user runs with. Badge layout coordinates also need a strict, locale-independent reading: an optional sign and digits, nothing else, within 64 bits. Otherwise layouts and typed values are misread without any warning on some users' machines.

textToNumber converts full-width characters to ASCII, skips leading white space, and refuses hexadecimal and anything that does not start with a digit or a point followed by a digit. It then hands the rest to std::strtod. strtod follows LC_NUMERIC, and that is the whole problem. The existing test hides it by setting the C locale in initTestCase, so the bug never shows up under test.

Setting the locale back to "C" around the call would change process-wide state, so instead I switch to std::from_chars with chars_format::general, which always reads the C form. from_chars takes no leading white space and no plus sign. I keep the white-space skip, note whether the sign is minus, step over either sign, and negate at the end, so "-.5" gives -0.5. The digit-or-point-digit check stays, so "inf" still gives 0. "0x10" passes that check on its leading zero, but the reading stops at 'x' and still gives 0. "2,75" stops at the comma and gives 2. Any from_chars error, including out of range in either direction such as "1e400", gives 0. So does a non-finite value. The bounds checks now compare against the string's end instead of relying on a terminating zero.

The badge layout coordinates need a strict integer reader with the same locale independence, so I add one to the text helpers, declared in the header with an optional result. It converts to Latin-1, which turns anything wider into '?' so it cannot count as a digit, and then reads with base-10 from_chars. It must consume the whole text. A leading '+' is stepped over only when something other than '-' follows, so "+-1" and a lone "+" both fail. White space, trailing text, full-width digits and values beyond 64 bits give nothing. readCoordinate then range-checks the qint64 before narrowing it to int.

The test should run under a real German numeric locale. I build de_DE.UTF-8 with localedef into a temporary LOCPATH and set LC_NUMERIC to it. As a guard, I check that strtod now reads "2.75" as 2, and I restore "C" in cleanupTestCase. New textToNumber rows cover the comma, "5.", ".5", "-.5" and "1e400". The whole-number table covers each accepted and refused form listed above.